Pasted or loaded preset text can be built to nest elements extremely deeply, or to pad an element with an enormous number of attributes. Today such input goes straight into full parsing, which can exhaust the stack or tie up the host's thread for a long time. Such documents should be refused up front, while ordinary presets that stay within sensible depth and attribute counts keep parsing exactly as before.

SafeXmlParser::parse already refuses declarations and non-XML, but it probably passes anything else to a full parser. That parser likely recurses once per element and pools every attribute name, so depth and attribute count are never bounded. A nesting of 200000 elements could overflow the stack, and tens of thousands of attributes stall the caller. I cannot configure that parser's internals, so I plan a cheap linear pre-scan that measures element depth and the attribute count on an element, and refuses before real parsing starts. Checking afterwards would be too late, because the damage happens during the parse.

The scan must not be fooled by markup-like text. It has to skip quoted attribute values, which may contain "/>" or ">", and it must not count tags inside comments or CDATA. Self-closing elements must not leave the depth raised. The boundaries are what I want pinned. With the root counted, 64 levels deep parses, with or without a self-closing leaf at the bottom, and 65 is refused. 10000 attributes parse and 10001 do not, even when every attribute repeats the same name. The 200000-deep case must be refused without crashing. A processor-level test should also confirm that padded preset text is rejected and leaves the preset name unchanged.